When two copies of the program run at once, they share one scratch folder. skip.txt, size.txt, ~kavel.diz and text.tmp are shared there, and the file_id.diz and tagged nfo working copies are shared in the state folder, so the runs overwrite each other's files. An unusable scratch folder also aborts the whole program. Each run should have its own private working files, clean up after itself and after runs that were killed, and report a bad scratch folder as an error instead of crashing.

Today scratchFolder() calls ensurePrivateDir(), which calls qFatal when the folder is missing, not a directory or owned by someone else. scratchFile() simply appends a name to that folder. dizWorkingCopyPath() and nfoCopyPath() put file_id.diz and the nfo copy straight into stateFolder(), so every running instance writes the same paths. I'll have ensurePrivateDir() return a bool and fill in an error string that names the cause: a symbolic link, not a folder, another user's, or a failed lstat or chmod. scratchFolder() then returns empty with *error set. On top of it I add a per-process work folder made with mkdtemp under a "run-<pid>-" prefix. scratchFile() lives there, and zipCopyFile() uses a subfolder of it so the zip's working copies never clash with other scratch names. Cleanup means removing our own folder at exit and sweeping "run-" folders whose pid is gone.

The samePath helper is duplicated in the nfo code and, as sameFile, in the diz code. I'll move it into the paths header. The nfo copy no longer sits beside the settings file, so that guard becomes a check against dizWorkingCopyPath(). Callers must handle an empty path, for example "No work folder for the nfo copy". Tests should check that two work folders differ and that a symlinked or foreign scratch folder gives an error string, not an abort. They should also check that an nfo named file_id.diz is refused, and that stale folders of dead pids are removed.